Several PLC editor test fixtures each carry their own copy of a helper that finds a menu action by object name and records a test failure when it is missing. I want one shared lookup used everywhere, so the behaviour and the failure message stay consistent and the copies stop drifting apart.

In this fixture, `item(QMenu*, const char*)` walks `menu->actions()`, compares each `objectName()` against the given name with `QLatin1String`, and returns the first match. If nothing matches, it calls `ADD_FAILURE() << name` and returns nullptr. The rung-command test, the live-form test and the transfer-form test each have their own `popupItem` with the same loop, and those only ever look at `form->editing().popupMenu()`. I am moving the loop into a shared `menuItem(QMenu*, const char*)` in a support header next to `ScriptedPrintDialog` and `ScriptedPrompt`.

I keep the local `item` as a one-line forwarder instead of renaming every call site. That keeps this file's tests unchanged and still removes the duplicate code. The other fixtures can keep their `popupItem` wrappers in the same way, and the live-form test can call `menuItem` directly in its lambda. The shared helper has to keep exactly the same behaviour, including a non-fatal failure plus nullptr when the name is missing. No new test is needed, but the existing tests that trigger menu items should still pass with the shared lookup.